Host activation results are copied when they are downloaded, even when the caller never uses the activations again. This costs time and memory on the scoring and head paths. On a device backend, the head should also read the file's own blocks instead of a dense host copy, which stays on the host.

Today `download(const Backend&, const Activations&)` returns `a.host` by value. Every caller that is done with its activations still pays a full copy of the columns. That includes `logits_head`, `on_host_columns` and `score_tokens`, which downloads a whole chunk of hidden columns. I'll add an rvalue overload. When the activations live on the device, it defers to the const overload. Otherwise it moves `host` out. Making the existing overload destructive would surprise callers that keep using their activations, so a separate overload is the cleaner choice. `project` can then move the whole result out and take `out[0]` instead of calling `download_column`. The callers need `std::move` added. A test should check that both overloads return identical columns on CPU and on device.

Separately, the weight-layout queries can only ask for packed weights. Nothing yet says "use the file's blocks". I'll add `wants_file_blocks`, true only for `Cuda`. A device backend uploads the blocks, and a dense copy would keep them on the host. `head_matrix` uses it when `head_view` is ok, and falls back to the bound dense head otherwise. It probably needs a check that the logits match either way.